Some test expectations are wrapped differently from what the project's formatter produces, for example the first TransferCheck::refusal check and several calls in the drag-and-drop tests. Running the formatter rewraps them and leaves noise in unrelated work. The test sources should match the formatter's layout so that formatting stays clean, without changing any test's meaning.

In this test the first refusal expectation breaks after the comma that separates the actual call from the expected message "a.txt is already in /home/me.". The formatter prefers a break right after the opening parenthesis of EXPECT_EQ, with both arguments on one continuation line. The next expectation uses "/home/me/./a.txt" and a longer folder argument, so it probably does not fit that way and keeps its current wrap. I change whitespace only. Strings, arguments and assertions stay exactly the same, so no behaviour moves.

The drag-and-drop tests need the same treatment. Some notice(...) calls inside ShownDialogs should break differently, one long drop(...) argument list should split before Qt::CopyAction, and the ShownDialogs shown assignment should break before the equals sign. No new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still pass unchanged.